The undo bar in the homework list says only "Marked finished", "Marked unfinished", "Starred" or "Star removed". Once a row moves into another section, the student cannot tell which assignment the bar means. The bar should name the homework by its title, in quotes.

Separately, opening a homework while the window is narrow is forgotten. When the window is widened afterwards, the detail pane should show the homework that was opened.

Today `HomeworkModel::open` calls `setSelectedId` only when `m_wide` is set. On a narrow window the id is marked seen but never selected, so widening leaves the pane empty or showing an older pick. I want `open` to select always. The narrow layout must still highlight no row. The updated model test pins that down: it opens h3 wide, narrows, opens h2, expects `selectedId` to be h2 with no row highlighted, then widens and expects a selection. I still need to check that highlighting is driven by the wide flag and not by whether an id is selected.

For the undo text, `toggleFinished` already finds the homework iterator and returns early if it is missing, so `it->title` is available. I put the title into the translated string with curly quotes through `%1` and `arg`, which keeps word order open to translators. `toggleStar` has no lookup today, so I add the same `find_if` over `m_state->homework()`. If the id is not found I fall back to an empty title and still star, rather than dropping the action. The star text becomes "Starred “%1”" or "Removed the star from “%1”".

The translation sources need the new source strings. Model and UI tests that compare the old fixed texts must now expect the titled ones, for example "Marked “Worksheet 4” finished" and "Starred “Essay on Macbeth”". In the UI test a lookup by id builds the expected string.